The source files no longer match the project's code style. Many lines run well past the width we want to read and review at, so side-by-side diffs wrap badly. Short free functions are crammed onto one line, and the rest of the code does not do that. The spacing of wrapped argument lists and initializer lists also varies from file to file. Please bring this driver and its sibling test sources into line with the narrower, consistent style. Nothing about behaviour should change. The aim is code that is easier to read and review.

Right now this driver file is laid out for a wide line. The long `Say(...)` concatenations in the `FirstPicture` branch, the unplugged report and the final pass/fail line run far to the right. So do the `XGetImage` call in `Grab`, the `dynamic_cast<Soon*>` guard in `FilterEvent`, the `xdotool` command string and the usage `fprintf`. The small helpers `ToUtf8`, `Seconds` and `Say` each sit on a single line with their bodies. The `Driver` constructor puts each member initializer on its own line. `case Phase::Switching:` has its `break` on the next line. None of this is wrong for the compiler, but it no longer fits the width and shape we want.

The cause is style drift, not a logic fault. Other sources in the same tree show the same symptoms. The `kObjectCalls` set is packed into aligned columns. `SubtypeName` has an over-long initializer list, and `Describe` and `Observe` have over-long concatenations. `High`, `Low`, `ToUtf8` and `ToUtf16` in the vivid test are one-liners. `ModalAnswers` in the helper header has its constructor body inline. So I am treating this as one reformat across the files under one set of rules, not a hand edit of this file alone.

I want the result reproducible, so I will let the formatter decide every break rather than wrapping by eye. The rules I am aiming for are these. A narrower column limit. Free functions always get a braced body on separate lines. Short member functions inside a class may stay on one line, so `~ModalAnswers() override { Unregister(); }` keeps its form. Short case labels may share a line, so `case Phase::Switching: break;` collapses. Constructor initializers are bin-packed, so the `Driver` initializers fit onto two lines. Long binary-operator chains break after the operator with a continuation indent. A single-statement `if` that no longer fits moves its statement to the next line, with no braces added. A braced list with a trailing comma, like `kObjectCalls`, goes one entry per line. Re-wrapping by hand would drift again at the next edit, and reformatting only the worst lines would leave the files inconsistent.

The risk to watch is any change of meaning. The string literals are only split at the `+` between pieces, never inside a literal. So the message text stays byte-for-byte the same: "vivid-driver: FAILED: still running after %d s, at: %s\n", the "the bars not on screen (" report, and the usage line. The same goes for the `ToUtf8` and `Problems` bodies and the `Overdue` call, whose message argument now starts on its own line. I will also check that no `if` without braces gains or loses a statement when its body moves down a line. The `Fail("the message lacks ...")` guard and the two guards in the timer filter are the ones to look at. No behaviour, timing constant or phase transition should differ.

Beyond these source files, the formatting configuration probably needs its settings updated so the rules stay in force. Any other sources in the project that the formatter touches have to be reformatted in the same pass, or the next person to run it will produce unrelated churn. I still need to go through the rest of the tree for files like that.

For checking, no new test is warranted, since the outcome is identical behaviour. What has to hold is that everything still builds. The existing driver and capture tests must still pass without change. That includes the driver's own pass/fail output and the `EXPECT_EQ` messages in the tests. Running the formatter again over the tree must produce no further changes, which shows the layout is stable under the rules.